The installer's modified-file question is a hand-rolled setter: a std::function kept in a function-local static and set through ins_set_modified_file_question. Tests have to remember to clear it in teardown, or a leftover callback leaks into later tests. The question should use the project's shared hook mechanism, so that fills, the default when nothing is installed, and test scoping work the same way everywhere.

Today the compare code keeps the callback in a static that modified_file_question() returns. The global setter replaces it, and ask_about tests it for emptiness, falling back to ins_modified_keep when no callback is set. Every test that sets it also has to set it back to nullptr, either in a destructor or in a fixture's TearDown. The analytics machine provider has the same pattern, and I'm moving it to UTL_hook together with this one. So I define a global UTL_hook named ins_modified_file_question with the "nothing" default and declare it extern in the header. ask_about then checks installed() and still keeps the file when the hook is empty. That keeps the current behaviour exactly, which matters because the "nothing" default would not give the keep answer by itself.

The header drops <functional> and includes the hook header instead. The tests switch to fill_for_test scopes: scripted_question holds one as a member, and the update test holds one as a local. The explicit clears in teardown go away. Tests should show that the scripted answers still reach the code that asks, with the path and the deleting flag. They should also show that once a scope ends the hook is uninstalled again, so the file is kept.